The main window tests have grown heavier than they need to be. Several comments run over two lines to say what one line can. A helper that fills in a small result and presses the compute button lives on the fixture but serves only one test. The contrast-ratio check carries a case that adds nothing. The entry-button test first insists that the window becomes active, which is not what it is about. I want the tests trimmed to what each one actually checks, with the same coverage, so they are quicker to read and less likely to fail for unrelated reasons.

Right now the fixture has a `showAResult` helper next to `click`. It sets `MatrixD(0, 0)` to 1.5 and `MatrixD(1, 1)` to -2, then clicks "btnStart0". Only the colour-scheme test calls it. A fixture helper suggests that several tests share a setup, and that is not the case here. I will put those three statements directly into that test and delete the helper. That way a reader sees in one place which matrix produces the result whose colours are being checked. I considered keeping the helper for some future caller, but one caller does not justify the extra indirection.

`entryButtonLeadsToTheResult` begins with `QVERIFY(becomesActive(window.get()))`. The test is about typing through the entry window: "\t" moves on, and Return on Done presses it. Whether the main window has become active beforehand is a separate platform question. Asserting it here probably makes the test fail, or wait, for reasons unrelated to the flow it checks. I will drop that line and leave the rest of the test as it is. I still need to confirm that `becomesActive` has other callers before deciding whether the helper itself stays. I also need to run the test where focus handling is strict, to make sure the keystrokes still reach the entry window without that wait.

In `contrastRatio`, the table has four rows: black on white at 21.0, two equal greys at 1.0, white on #767676 at 4.54, and pure blue on black at 2.44. Equal luminance always gives 1:1 by the formula's construction, so that row pins down little that the other three do not. I will remove it and reword the comment to name the remaining three cases. The comparison still rounds to two decimals with `std::round(... * 100) / 100`, so the expected values stay exactly as written.

The comments on `schemePalette`, `bandContrast`, `computeShowsTheResultUnderTheBusyPointer_data` and `resultShowsEveryLineInItsBox_data` each shrink to one line. They keep their content: the palette is built from window, base and a single text colour that selected text uses too. The band stands out at `bandContrast` of 1.1, against 1.15:1 for the standard scheme. The column descriptions stay the same. Nothing in the code they describe changes.

The companion input-window tests get the same treatment. Their cleanup stops clearing the clipboard. The checks after pressing Done (still visible, focus on cell (1, 2), that cell's selected text equal to the input) move inside the lambda as direct QVERIFY/QCOMPARE calls, instead of being captured into locals and asserted afterwards. No new behaviour needs pinning down. What matters is that every test in this file still passes and still fails for the same faults. In particular, the colour-scheme test must still see a shown result with the inlined setup, and the contrast function must still match the three remaining ratios.